Checking derived documents with progress reports odd numbers: the default progress manager ends up at 24 for an action that should stop at 10. I want progress to show the level reached out of 10, so it climbs with each document and ends at exactly 10.

The progress check in checkHasUpdReqForDerivedDocs passes 10 * documents visited / documents registered after each document. With four documents, that is 2, 5, 7 and 10. The default TevProcessEvolutionManager::increaseProgress, however, adds each amount to the stored value, so the four calls sum to 24. The caller sends a level, but the manager treats it as an increment. I could make the caller send differences instead, but the integer rounding makes those uneven, and a level is what the caller naturally has. So I'll have the default increaseProgress keep the highest amount passed for a valid key. That way a lower or repeated value never moves it backwards, and an unknown key is still ignored.

The header comments on increaseProgress, getProgress and checkHasUpdReqForDerivedDocs have to say that the amount is a level out of 10 and that the last call passes 10. Overrides of increaseProgress elsewhere probably assume the old accumulating meaning and still need a look. In the tests, the manager fed 2, 7 then 5 should keep 7, and the four-document model check should end at 10.